Files whose names are not valid UTF-8, such as names made on Windows in Windows-1250, are now shown in the tree in readable form and marked as not UTF-8. Renaming such a file by its label has to keep working. If the user confirms the shown name unchanged, nothing should happen. If the user types a new name, it should be taken as ordinary UTF-8 text, not as the file's raw bytes.

Today renameFromLabel passes the edited label straight to fileNameFromLabel, and renamedPath builds the new path from it. Names are now decoded for display, so a label for a non-UTF-8 name probably carries the decoded form plus a marker. That means a label can be text that shown names produce, not something the user typed. Without a step that treats it as typed text, the rename could write those decoded characters back as real bytes. The result would be a wrong name, or a rename of a file the user never changed. I want one shared rule for turning typed text into a name, typedFileName from platform/files/FileNames.h. I call it before fileNameFromLabel and add a comment that typed text is UTF-8. The text-line dialog and frmSelectDir need the same treatment.

I don't want a local fix in each place. Every edit field has to agree with how names are shown, and shownFileName in frmSelectDir is the other half of that pair. The hard edge case is a label the user leaves exactly as shown. The rename must be a no-op, and I will need to check that typedFileName together with renamedPath really turns that label back into the same path, or skips the rename. The tree test should pin down both cases. Pressing F2 and Enter on "spatne˙ţ.txt [není UTF-8]" should show no message box, and the file should keep its bytes. Typing "opravený.txt" should rename the file and the tree should list it.